The serial benchmarks still include the old pseudo-terminal fixture header and call its master-side helpers by their old names. The serial test support now has one shared pseudo-terminal helper with shorter names. The benchmarks need to build against it and keep measuring the same receive-latency and send paths.

Right now this benchmark file includes tests/serial/pty_fixture.h. BM_ReceiveLatency pushes a reply through pty.WriteMaster and spins until the received counter reaches the target. BM_SendToPort calls SendToPort and then pulls the frame back with pty.ReadMaster. The serial tests now use tests/serial/pty.h. In that header the Pty class exposes Write(const Bytes&) and Read(size_t count, int timeoutMs). Write loops via support::WaitUntil until every byte is out. Read reads until count bytes arrive or the timeout passes. So the fix here is the include plus the two call renames. A compatibility alias in the old header would be the other option, but I'd rather have everything use one helper.

Read defaults its timeout to support::kGenerous, so the benchmark call needs no extra argument. Read(frame.size()) still returns the bytes, and DoNotOptimize keeps consuming them as before. Write takes Bytes, which is std::vector<uint8_t>, so reply passes as is. Whether pty_fixture.h is gone entirely, and whether anything else still includes it, needs a look. For verification, the benchmark target should compile and run both benchmarks without hanging.